A connection that has been marked to close once its output is sent still has further Auth packets answered. This happens, for example, when a client pipelines a second Auth packet behind a failed one. Nothing more should be read or answered on a connection on its way out, whatever the packet type.

Today HandlePacket handles type Auth first. It sets Authenticated from the password comparison, queues the response, and sets CloseWhenSent on a failed attempt, then returns. Only after that branch does it check CloseWhenSent under OutMutex. So the "nothing more is read" rule covers commands but not Auth. Packets already buffered after a failed auth, or after any other cause of CloseWhenSent, still get compared and answered, and Authenticated can even be changed on a connection that is going away.

The simplest fix is to hoist the existing guarded check to the top of HandlePacket, so it runs before the type dispatch. I don't want to duplicate it inside the Auth branch. One early return covers every packet type, and the Auth branch itself is left alone. A test should send a wrong-password Auth followed immediately by a second Auth in the same write. It should expect exactly one auth response before the connection closes.